When notes on objects made here are settled against a held record, a subject of the same code or a pupil's membership for the same period is treated as the same thing, even when the one made here is already saved to the website as a record of its own. Two distinct saved records then get joined and one is let go. Only unsaved ones should match by code or period; saved ones should match only as the same record.

Today `SameLid` counts a membership made here as one with `held` when it is the same record, or the same pupil with equal `Van` and `Tot`. `MergeGroep` takes a held subject as the same when it is the same record or has the same `Code()`. Neither check asks whether ours is already on the website. A subject or membership that exists there is a record with its own identity, so another record sharing its code or period is a different one. Merging them wrongly folds one saved record into another. Columns already handle this: a report column matches by code and period only when not saved yet. I bring subjects and memberships into line by guarding the code and period branch with `!OnWebsite(...)` on ours. I leave `SameRecord` untouched, so a real duplicate still merges.

The doc comment on `SettleMadeElsewhere` has to say the same thing. I also reword the `NoteReadTwice` sentence more generally: of a noted pair, `held` stays. The code that handles those pairs probably still needs a look to confirm it matches that wording. Tests should pin down four cases. A saved subject with the same code as a held one, but a different record, stays separate. The unsaved case still merges. The same two cases apply to a membership with the same pupil and period.